The `find` command has a `directory-cluster` preset for locating FAT directories, but nothing equivalent for ext file systems. Someone carving or recovering an ext image cannot ask for the blocks where folders begin without writing a raw pattern by hand. I want a `directory-block` preset that reports the first block of every ext directory, meaning the block that starts with the "." and ".." records. It should also be documented in the help text.

Today `PatternOf` knows two presets, `file-record` and `directory-cluster`. Every other string goes to `ParseSearchPattern`. The FAT preset looks for a sector that starts with "." and "..". Ext directory records have a different layout: an inode number, a record length, a name length, a type and then the name. So a FAT pattern cannot match them, and a generic pattern string cannot express that layout well. I plan a new `SearchPreset::DirectoryBlock`, wired in next to the FAT one, with a matching sentence in the help text. The matcher itself probably belongs wherever `DirectoryCluster` is defined, and I still need to look there.

The test should check against sleuthkit and not against my own idea of what is correct. I collect the root (inode 2) and every `d/d` entry that `fls -r -D` lists. For each, I take the first `Direct Blocks:` value from `istat`, scale it to sectors, and expect exactly the set of "sector 4" lines from `find --all directory-block`. Comparing full sets means an extra match in a later directory block, or in a block of deleted data, fails the test just as a missed folder would. Folders stored as inline_data have no block, so I skip them. I also require at least three expected blocks so the test cannot pass on an empty set.